The media types, among them PlaybackGate, StreamKeys, SessionToken, SessionShared, MediaConfig, the audio host and the latency telemetry, now live in their own `media` namespace inside sonvale. They are no longer reachable unqualified from the control side. The control hub implementation still names them bare, so it no longer compiles against the reorganised headers. The hub, its header, the cast-open struct, the test helpers and the hub tests need to refer to the media types by their new home. Their behaviour must not change. That keeps the boundary between control code and media code explicit.

The control hub's source uses PlaybackGate and StreamKeys unqualified everywhere it touches them. That covers the stream-key memory in remember_stream_keys, the fresh gate built in replace_active through PlaybackGate::with_output_suspension, the return type of activate, the optional returned by gate_of, and the parameter of resume_if_paused. Those names now resolve only as media::PlaybackGate and media::StreamKeys, so each out-of-line definition that names them fails to match its declaration. The cause is purely the move of these types into the nested namespace. Nothing about the logic is wrong.

I could add using-declarations at the top of the hub's file or of its header and leave the bodies alone. But a using in a header would leak the media names back into every includer and undo the point of the separation. Qualifying at each use keeps the dependency visible at the call sites and matches how the header's ActiveSession, SharedStreamKeys and OpenedSource members now spell their fields. So I qualify each signature and the one local variable in replace_active. The gate construction, the lock handling and the resume check stay exactly as they are.

The definitions must line up token for token with the header declarations. Where qualification pushes a line past the width limit, I rewrap the continuation so the second parameter line aligns with the opening parenthesis, as happens with activate. Other users of these types also need the qualifier. That includes the CastOpen struct with its keys, token and gate, and the testing helpers media_config and session_shared, where audio::AudioHost becomes media::audio::AudioHost and the telemetry type becomes media-qualified. Other translation units that still use the bare names probably exist and still need a look.

No new behaviour needs testing. The existing hub tests should build and pass with only their type names qualified. Those are the weak-resume tests that hold a const media::PlaybackGate and the stream-key tests built from media::StreamKeys::from_strings. They pin down that activation, remembered keys outliving their session and the bounded key memory work as before.